With the SQLite ODBC driver, text holding characters beyond the Basic Multilingual Plane (emoji, mathematical letters) cannot be stored or queried. The driver's wide calls mangle surrogate pairs into bytes SQLite's parser rejects, so the statement fails. Such text should cross the driver intact, as it does on other backends.

Today every connection string goes through SQLDriverConnectW and every statement through SQLExecDirectW, after ToWide turns the QString into UTF-16. The SQLite driver converts a surrogate pair into bytes its parser refuses, so an INSERT or a WHERE naming such a character fails. That driver reads its narrow calls as UTF-8, so for it I want to send UTF-8 through SQLDriverConnect and SQLExecDirect. Other drivers keep the wide path. So I give Connection a choice of text encoding, defaulting to UTF-16, and Statement copies it from its connection when it is built. openSqliteFile opts into UTF-8.

The narrow connect path also holds the password, so its buffers must be wiped like the wide ones. prepare probably needs the same branch as execDirect. A test should insert and read back names with astral characters through the recordset, query and openQuery paths and check that the values come back exactly. The same test can cover real numbers that need all their digits, since that fix goes in with this one.